The benchmark suite still calls the old driver-layer API: the help project's keyword lookup, the tree writers as member functions with a collator and an indent string, and the value-returning entity encoders. After the code was split into io, text, page and output modules, the suite no longer matches the code it is meant to time. Please bring every benchmark onto the current interfaces and keep measuring the same work. Also add a benchmark for the line-ending normalisation done when text is loaded, since it runs over whole files and is not timed at all today.

The benchmark file includes driver/help_project.h, driver/messages.h, driver/text_stream.h, page/encoding.h and platform/collation.h. It times qv::utf8ToAnsi, qv::encodeEntities and qv::encodeUtf8Html as functions that return a string. BM_KeywordLookup builds a HelpProject so it can call project.findKeywordChild. BM_IndexSort builds a HelpProject and a KeywordCollator, then calls indexRoot.writeIndexSitemap(project, out, indent, collator). The neighbouring tests and the fuzzer are already moving to the new modules. That means io/text_stream.h, output/index_file.h and output/index_sort.h, page/keyword_index.h, and text/cp1252.h, text/encoders.h and text/tidy_text.h. Once they do, this file is the remaining caller of the old names, so it has to follow.

Most of the work is renaming without changing what is measured. utf8ToAnsi becomes utf8ToCp1252 on the same French input with its multibyte sequences, and the benchmark name follows. The encoders now append to a caller's string and return nothing. I could hold one buffer outside the loop and clear it, but that would stop timing allocation, which the old value-returning calls always paid for. So each iteration builds a fresh std::string, appends the title, and passes out.data() to DoNotOptimize so the result stays live. The bytes-processed and complexity figures stay as they were.

For the keyword lookup I no longer need a whole project. A bare TopicNode root with a KeywordIndex built over it is enough, and that matches how the updated unit test builds its case. The index is constructed before the parent and its children are appended, as in the test. The first findChild call outside the timed loop still builds the parent's table, so the loop keeps measuring lookups only, cycling through the shuffled titles.

BM_IndexSort changes more. Sorting used to happen inside writeIndexSitemap, driven by the collator. Now it is a separate sortIndex(root) step, followed by the free function writeIndexSitemap(root, "", out). Both calls belong inside the timed region. The benchmark's comment says it measures sorting plus what the writer does for each level, so timing only the write would quietly drop the expensive half. The empty string stands in for the list directory URL that the old code read from the project, and the indent string is no longer needed. Tree building, including the case-varied 'M' titles that should sort together, stays paused.

The new line-ending benchmark builds its input from "une ligne\r\n\r" repeated to the requested size, so it covers CRLF pairs and lone CRs next to each other. foldLineEnds works in place, so each iteration has to copy the source string first. Otherwise every run after the first would fold text that is already folded. The copy is inside the timing, which adds a linear cost of the same order as the fold itself. That is acceptable for a complexity fit but worth remembering when reading the numbers. Its range, 4 KiB to 16 MiB in steps of 8, reflects that it runs over whole files, not over titles. I leave out bytes-processed there because the copy would blur it.

There is little to assert in a benchmark beyond it compiling and every range running. The correctness checks stay elsewhere: the keyword test still has to find the first child of a title while children are appended, and the tree writer tests still compare sitemap and HTML output side by side. The includes still need to be checked against what this file uses, for example that text/tidy_text.h still provides the function BM_TidyText calls.